The TWAIN test harness makes its own temporary folder, and saves, sets and restores the registry environment variable by hand. Several other test suites carry their own copies of the same logic. I want one shared way to do this for all the tests, so cleanup is consistent and cannot be forgotten. The scanner device header also moves to its new include path.

Today the twain_harness constructor calls mkdtemp on a pattern under the system temp path. It reads the old value of the registry variable into saved_registry_env_ and had_registry_env_, then sets the variable with setenv. The destructor puts the variable back, or unsets it, and then removes the folder with remove_all. Other suites, such as the ofdtest and outwriter tests and the file-transfer fixture's TMPDIR handling, each repeat this work. I plan to use kvtest::TempDir and kvtest::EnvGuard from kvtest/environment.h.

The temp_ member is declared before temp_dir_, so temp_dir_ can be built from temp_.path() in the constructor. registry_env_ is an optional, so it is only set up once registry_file_ is known. Because members are destroyed in reverse order, the variable is put back first and the folder is removed afterwards, which matches the old order. If the folder can't be created, the path is empty, and I keep the ADD_FAILURE so the test still reports it.

I also switch the include to skanvel/scanner_device.h. Tests should check that the variable returns to its previous state, or is unset again, and that the folder is gone afterwards.